The BMP writer and reader both compute colour depth as planes times bits per pixel, but they do it in a narrower unsigned type than every other size and offset value in those routines, which are 64-bit and use the dw naming. That mismatch makes a reviewer stop and check whether the product can wrap before the 8 and 24 comparisons, particularly in the writer, where the header fields' signedness needs a look. Depth should be computed in the same width as the row, height and file-size values, with no change to which depths are accepted.

Today SaveToBmpFile casts bmPlanes to uint32_t, multiplies by bmBitsPixel into nDepth, and uses it in three places: to set b8Bit, to pick the pixel byte count (no planes factor for 24-bit), and to choose the bottom-up row write path. ReadBmpFile does the same with wPlanes and wBitsPixel from the header and rejects anything that is not depth 8 or 24 with one plane. Everything around these lines, such as dwRowBytes, dwHeight, dwPixelBytes, dwOffset and dwFileSize, is uint64_t with a dw prefix. Depth is the one derived quantity that is held in a different width.

In the reader the inputs are uint16_t, so the largest product, 65535 times 65535, fits in 32 unsigned bits and the current code does not wrap there. The real concern is in the writer. The comment calls bmPlanes and bmBitsPixel 16-bit fields, but I have not confirmed their signedness in tagBITMAP. If they turn out to be signed, a negative value converts to a large unsigned number and the product is reduced modulo the type's width. Matching depth to the 64-bit width used for the rest of the size arithmetic removes the need to argue about 32-bit behaviour. It also makes the variable read like its neighbours. So I am renaming nDepth to dwDepth, making it uint64_t, casting the first operand to uint64_t so the multiplication happens in 64 bits, and updating both comments to say 64 bits. I am not adding a separate range check on planes or bits because the reader already gates on exact depth values and on wPlanes being 1. Rejecting inputs the writer currently accepts would be a behaviour change and is beyond this task.

Every use of the old name has to follow: the b8Bit initialisers, the ternary for dwPixelBytes, the 24-bit branch in the writer, and the supported-depth check in the reader. The dwPixelBytes expression still multiplies by lpBmp->bmPlanes directly for non-24 depths, and I am leaving that as it is. Nothing else in either function needs to change, and the return codes stay the same.

Tests should confirm that the reader accepts 8-bit and 24-bit single-plane files, reads the palette only in the 8-bit case, and returns BMP_READ_UNSUPPORTED for other depths, for more than one plane, and for maximal values such as 65535 planes and 65535 bits. On the writing side, a round trip for 8-bit and 24-bit images should produce identical file sizes and byte contents, including the bottom-row-first order for 24-bit.